The file commands cover Open, Save, Save As, recent files and dropped files, but there is no way to start a fresh design or to throw away edits. Users want a New command that starts an untitled design, either the plain default design or a preset picked from a gallery. They also want a Revert command that reloads the saved file and discards the changes, asking first when there are changes to lose. Revert should only be offered when the design has a real design file behind it.

Today the doc manager connects Open, Save and Save As to the frame's commands and asks the save question before an open, a recent file, a drop or closing replaces a modified design. Nothing creates a new design and nothing goes back to the saved state. For New, I ask the dialogs for a preset first, so cancelling the gallery does nothing. An empty choice means the plain default design, and any other choice is loaded as a preset. Only after a choice is made do I run the existing save question. Then the template opens an untitled document from those values. If the preset cannot be loaded, nothing is replaced.

Revert reuses the template's OpenDocumentFile on the current path rather than some new reload logic. It needs a path that is a design file, which is the same check Save uses to refuse writing into a picture, so CanRevert combines a non-empty path with IsDesignFile. Because that changes with every save and open, I set the command's enabled state when the File menu is about to show. The dialogs interface gains AskYesNo and ChoosePreset, so the real dialogs and both fakes need them. Tests should pin down several things: a cancelled gallery does not ask the save question, a "no" answer leaves the edits in place, an unmodified design reverts without a question, and a design with no path or with a picture path does nothing.